Applying and reverting a document change are two long hand-written sequences that mirror each other. Each copies the same sorting, erasing and inserting loops for objects and bands, and the same edit loops, differing only in which lists and which state (after or before) they use. Any fix to the ordering, or to how places are resolved, has to be made twice in mirrored form and can drift. I want apply and revert to share one implementation of the edit, removal and insertion steps. Their behaviour, ordering and returned selections must stay exactly as they are now.

Today DocumentChange::Apply first writes each ObjectEdit's after value, each BandEdit's and PageEdit's after setup, collecting the edited objects and bands into the selection. It then erases the removed objects from the back, sorted by ObjectEntryBefore and walked in reverse, and then the removed bands, also from the back. Last it inserts the added bands from the front and then the added objects from the front, recording each clone in the selection. Revert runs the mirror image. It erases the added objects, then the added bands, both from the back. It reinserts the removed bands, then the removed objects, both from the front. It then writes the before values of all edits.

The two halves really share three operations. The first sets edits to one side, either after or before. The second takes a set of object entries and band entries out. The third puts a set of band entries and object entries in. Only the inputs and the ordering of the three calls differ. So I factor them into a const member Edit(document, after, selection), a static Take(document, objects, bands), and a static Put(document, bands, objects, selection). Apply then becomes Edit(true), Take(removed), Put(added). Revert becomes Take(added), Put(removed), Edit(false).

Ordering is the delicate part, and I keep it exactly. Within Take, objects are erased before bands and each list runs from the back, so the later indices do not shift the earlier ones. It also means an object that lives in a removed band is dealt with while its band still exists. Within Put, bands go in before objects, front to back, so an object being reinserted into a restored band finds it. I note this rule in a short comment above each helper. Edits stay first in Apply and last in Revert, so their places refer to the document state they were recorded against.

Take and Put receive the entry vectors by value. The old code already copied each member vector before sorting it, and passing by value keeps that copy while letting the helpers sort freely. Apply and Revert stay const. Take and Put need no member state, so they can be static. Edit reads the edit vectors, so it is a const member.

The header needs declarations for the three private helpers next to PlaceAppended. I check that ObjectEntry and BandEntry are visible at that point in the class. The order in which things land in the selection must not change. Apply still lists edited objects before inserted ones. Revert lists reinserted objects before edited ones, because Edit now runs after Put there, just as the edit loops ran after the inserts before. Callers probably depend on that order only for highlighting, but it is unchanged in any case.

A test should build a change that edits an object, removes several objects and bands including an object inside a removed band, adds bands and appended objects, and edits a page. It should apply the change, compare the document with the expected state, revert, and compare with the original. It should check that the selections hold the same pointers in the same order as before this refactor. Removing several entries from the same list checks the back-to-front ordering.